The two signal handlers each clean up an interrupted guarded write in their own copy of the same code. One runs on a terminating signal; the other runs on a fault when an input file is cut short while mapped. Each removes the temporary file or restores a file being overwritten in place. The fault handler also carries its own stderr write loop, separate from the one the rest of the program uses. The copies can drift apart, so a fix to one handler might never reach the other. Both handlers should share one undo path and one output routine, and behave exactly as they do today.

`UndoAndEnd` runs on a terminating signal. It saves `errno`, unlinks `g_tempPath` when `g_tempGuarded` is set, and calls `RestoreInPlace` when `g_inPlaceFd` is open and `g_oldBytes` is set. Then it resets the signal to `SIG_DFL` and re-raises it, so the caller sees 128 plus the signal number. `EndOnCutInput` checks whether the faulting address lies in one of the `g_mapped` ranges. If it does, it repeats that same unlink-or-restore sequence word for word, prints a German message through the local `WriteRaw`, and ends with `_exit(1)`. The duplication is the problem: whatever "undo the guarded write" comes to mean later would have to be edited in two places, and only inside signal handlers, where a slip is hard to notice.

I'll move the shared sequence into one plain function that both handlers call. Each handler keeps its own way of ending: `UndoAndEnd` re-raises, and the fault handler exits with status 1. Merging the handlers completely would lose the 128 + signal exit status or the message, so I keep them separate.

I'll drop `WriteRaw` in favour of the project's `WriteAll`. First I need to confirm that `WriteAll` is only a `write` loop that retries on `EINTR`, with no allocation, locking or stdio, because it will now run inside a fault handler. I also need to check that it has an overload taking a C string that doesn't build a `std::string`.

The separate removal of the unused `scratch()` buffer in `ScriptOutput` is an unrelated cleanup.

Tests should pin down three things. A signal during a temp-file write leaves no temp file. A signal during an in-place write restores the old bytes and the old size. Truncating a mapped input mid-read prints the same message, exits with 1, and also undoes the write.